When Build in the build dialog is refused because the project does not fit the card (the card-capacity message), the dialog stays open so the user can change settings and press Build again. That retry should behave exactly like a build from a freshly opened dialog. Today it is not guaranteed to: whatever the refused attempt left behind can carry into the next one. Either the output differs or an extra message appears. A retried build, whether to a smaller card image or to the card printed to FILE:, must give the same bytes a new dialog gives.

The build dialog keeps itself open when a build is refused for card capacity. With the Jeida card at storage size index 22 and the card-image target, pressing Build shows only the capacity text and leaves the dialog visible. The Configure button runs the settings dialog and takes its result. So the user's natural recovery stays inside the same dialog: refuse, configure, press Build again. What I cannot rely on is that the second press starts clean. The refused attempt has already gathered part of a build context, and probably some of it outlives the refusal: collected items, sizes, or offsets. The next press then builds on top of that instead of starting over.

The behaviour I want is simple to state. Every press of Build starts from an empty build context. I prefer resetting the context at the start of each press over trying to undo what a refused build left behind. Undoing means knowing every place that can fail and every piece of state each one touched. Starting fresh makes the result independent of history and of which check did the refusing. Creating a new dialog for each retry would also avoid the problem, but it would throw away the user's choices. The dialog already promises that they can stay.

The edge cases are the ones a user actually takes after the refusal. They can stay on the card-image target with a smaller card, the 20 MB size at index 14 with a .bxf file. Or they can switch to the card target and print to FILE: with a .prn file, keeping index 22. The second case matters because the target itself changes between attempts. State tied to the first target, such as the image layout, must not leak into the print path.

For the test, I drive everything through the real controls. I choose the target with the keyboard on targetCombo, stepping at most four times and asserting the index is reached. For the card target I pick the first printer, answer the file question through the test UI, and click buildButton. For each row I do the refused attempt, Configure (which sets the row's size index), and the retry into one file. Then I open a new dialog on the same document and build into another file.

The test should pin down several things. The refusal shows exactly the capacity text and nothing else. Each successful build hides the dialog with an Accepted result. Neither build shows string 2222; I print the collected texts in the failure message, since the reason for 2222 is worth seeing when this fails. Finally, the retried file is non-empty and byte-identical to the fresh one. Byte equality against a fresh dialog is the strongest check I can make without encoding knowledge of the format. Any leftover state from the refused attempt should change the output.